The system-call interface we route every filesystem call through offers only path-based operations. Code that needs to resolve names relative to an open directory descriptor has no way to do it, so it either bypasses the interface or loses fault injection and crash testing. We need the directory-relative open, stat, mkdir, rename, unlink, symlink and readlink calls available through it. That includes openat2 with resolve restrictions, which fails with ENOSYS where the kernel lacks it.

Today SystemApi declares plain path calls such as MakeTemp and Readlink, then listing via OpenDir, and nothing that takes a dirfd. I am adding pure virtuals for OpenAt, OpenAt2, FstatAt, MkdirAt, RenameAt, UnlinkAt, SymlinkAt and ReadlinkAt. OpenAt2 takes a uint64_t resolve, so the header needs cstdint. The methods are pure, so every implementation has to follow. The real one calls the libc *at functions, and openat2 goes through syscall. It sets ENOSYS when SYS_openat2 is not defined, and it passes the mode only with O_CREAT or O_TMPFILE because the kernel rejects it otherwise.

I log these calls under their existing kinds, not as new ones. The fault injector maps each call to its plain SysOp on the joined dirfd-plus-name path, so one path-based fault hits both forms. AT_FDCWD becomes ".", and absolute names stand alone. The killing wrapper mutates only on creating opens, mkdir, rename and so on. Tests should check that a fault keyed by path fires through the *at form, including AT_REMOVEDIR counting as rmdir and AT_SYMLINK_NOFOLLOW as lstat.